A GUI that embeds the library stays open for days, and after large sessions or transfers its resident memory stays high even once everything is closed. Freed memory should go back to the system, so the process returns near where it started. Hosts should be told how this affects their own allocations.

Today only the MCP server's main touches malloc: it pins M_MMAP_THRESHOLD at 128 KiB through mallopt. The library itself leaves glibc alone, so in a GUI host glibc keeps raising the mmap threshold, and with it the trim threshold, as large blocks are freed. After that, later large buffers come from the heap and stay resident. I want one shared helper under util/heap.h that holds both thresholds at 4 MiB. BridgeHandler's constructor calls it, since that runs on the first call of any export and before the first session. The MCP server calls it too, in place of its own mallopt. I probably keep 4 MiB rather than 128 KiB so mid-sized buffers don't each cost a mapping.

Holding the thresholds does not release free memory in the middle of the heaps. So some seconds after a session, forward or database connection closes, the library calls malloc_trim. The delay probably keeps a burst of closes from trimming each time. These settings are process-wide and reach the host's own allocations. A host that calls mallopt after the first export overrides them. The header comment has to say all of this.

Tests should pin down three things: the thresholds are set after the first export, a later host setting wins, and a trim follows each kind of close. Code for non-glibc builds still needs a look.